The software executor always samples textured quads by taking the nearest texel, even when a draw command asks for smooth sampling. As a result, textures drawn through the software path look blocky where the renderer shows them smoothed, so the two disagree and software output cannot serve as a faithful reference. Smooth draws should blend the surrounding texels the way the renderer does: same sub-texel precision, edges repeated past the border, same rounding. Non-smooth draws should keep their current look.

Today `SoftwareExecutor::Textured` walks the pixels the clip allows inside each quad. It interpolates the texture coordinate at each pixel centre, `tv` per row and `tu` per column, then floors each one times the texture size and clamps it to a row and a column. It reads that single texel, tints it by `c.key.rgba`, and alpha-blends it into the back buffer. The command key has a `smooth` setting, and this loop ignores it. So a smoothly sampled texture comes out nearest-sampled, and that is where the difference from the renderer comes from.

I'll pull the sampling out into two small helpers in the anonymous namespace. `Nearest` does exactly what the inline code does now, so non-smooth output doesn't change. `Linear` does the bilinear case. The loop picks one of them based on `c.key.smooth`, gets four bytes back, and carries on. That means the row lookup moves from the outer loop into the per-pixel call. It is a bit more work per pixel, but it keeps both paths uniform. I would rather do that than keep a hoisted row for the nearest case and a separate branch for the linear case.

The bilinear filter has to match the renderer rather than be mathematically exact. So I convert the coordinate to fixed point at 1/256 of a texel: multiply by the size, scale by 256, round, and subtract 128 so that texel centres land on whole numbers. The low eight bits become the weight. The index and the index plus one are each clamped to the range 0 to size−1, which repeats the edge texel beyond the border. Each lerp rounds with +128 and a shift by 8. I use an arithmetic shift on the fixed value so that negative positions near the left or top edge floor correctly before they are clamped. A float lerp would be simpler, but it would drift by one unit from what the GPU produces.

For tinting, I now compute the tinted texel once, all four channels, and take alpha from the tinted value. That gives the same alpha as the old `Mul255(t[3], c.key.rgba[3])`, and the colour channels blend as before. The buffer is declared as `unsigned char` rather than `std::uint8_t`. It is only a stylistic wobble, since both are one byte. I still need to check whether other code, such as the GPU backend or the comparison tests, also reads `smooth` and needs the same edge and rounding rules.

Tests should fix a few things. Non-smooth draws should be byte-identical to before. A smooth upscale of a 2×2 texture should give the exact blended values at known pixels, including the rounded midpoints. Pixels past the texture edge should repeat the border texel rather than wrap around or go black. A coordinate exactly on a texel centre should return that texel unchanged.